The substitute-arrangement screen sometimes offers swaps with lessons that have already started or are already past. It should offer only swaps still to come. The current time should be something a caller can set, so tests can pin it.

Also, moving the first date of the range back before the range should move the whole range and keep its length. Today it leaves the last date where it is.

Right now the constructor of FrmTdk_anpai takes only a parent and a starting day. The swap suggestions are worked out with no sense of the current moment. The suggest() function is gaining a now parameter, so it can drop swap partners on earlier dates and periods whose bell start time has passed. The dialog has to keep a QDateTime and pass it on. I'm adding a defaulted third constructor argument stored in now_. A null value means the clock's time, so existing callers keep working. Tests can pass a fixed Sunday evening so every lesson of the test week counts as still to come. Where the null now_ turns into the current time still needs a look.

Today the rq1 handler only pushes rq2 forward when rq2 is before the new date or invalid. To keep the range's length I need the previous first date. So listRows records from_, and firstDateChosen sets rq2 to the new date plus from_.daysTo(last) when the new date is earlier than from_ and the old range was valid. Otherwise it falls back to the old clamp. The declared moveToNextOpen also needs implementing. Tests should cover the shifted range and that started lessons never show up as swap partners.